HmacSha1 and HmacSha256 are two near-identical copies of the same HMAC call. Each one hardcodes its output size (20 and 32) in two separate places. The two functions should share one implementation with the size derived from the digest itself, so future digests or edits cannot drift. Callers must see identical behaviour.

Right now HmacSha1 and HmacSha256 each allocate a fixed-size Bytes buffer and set an unsigned int len to the same literal. Then they call OpenSSL's HMAC with EVP_sha1() or EVP_sha256(). The only real differences are the EVP_MD and the number, and that number is written twice per function. A mismatch between the literal and the digest would be a quiet buffer problem. I'll add a file-local helper in an anonymous namespace that takes the EVP_MD, sizes the output with EVP_MD_get_size(md), and initialises len from out.size(). That beats a template or a size parameter because it has only one source of truth. The public signatures stay the same, so callers and headers probably need no changes.

One thing to check is that EVP_MD_get_size needs OpenSSL 3; older versions call it EVP_MD_size. Like the current code, the helper ignores HMAC's return value and never trims out to len. Tests should pin the RFC 2202 and RFC 4231 known-answer vectors for both functions, including an empty key and an empty message.